The config test for numbers too long for an int spells out the full wording and file path of each warning the reader prints. Any rewording of a config warning breaks this test, even when the values the game ends up with are still right. The test is also long and repeats cases that show nothing new. It should check what matters: huge values are pinned to the ends of an int and then caught by the range checks, the largest and smallest ints are still read, and what follows a number is read as before. It should not depend on the message text.

Today each row of NumbersBeyondIntAreOutOfRange holds the text to read, the exact line expected after the directory path, and the resulting Scale, ScreenWidth and ScreenHeight. The loop compares what read_with returns against dir.path() plus that line. After the loop, two more reads check ReservedValue at both ends of the int range. So the test pins down both the behaviour and the wording of every warning. The wording is the part most likely to change, and it is not what this test is about.

I plan to drop the line field and make the loop call read_with only to set the globals, then check Scale and the two screen sides. That keeps the real claim: 99999999999999999999 becomes the largest int and is clamped to 16, -2147483649 becomes the smallest and gives 1, and 4294967536 and 65536 as a width fall back to 240x320. The row with the largest int as ReservedValue shows that value is still accepted. The "12abc" row shows a stopped read keeps its three numbers and sets the height to 640. Its expected 640 does not come from the row before it, so the order of the rows does not have to stay.

Some rows prove nothing the others don't. The negative height duplicates the negative Scale case, and 65535 by 2147483647 duplicates the other oversize-side checks, so I drop both. The "-2147483648 1 240 320x" case earns a place outside the loop. There I can say that reading it prints nothing, which checks only for silence and not for any wording, and that ReservedValue comes out as -2147483647 - 1. I lose the explicit ReservedValue check for 2147483647. The row still reads that value, and Scale, width and height still show that the rest of its line parsed.

The same approach fits other tests that compare whole messages. For the video blit test it probably means counting occurrences of the "Blit error: " prefix. For the unknown-state test it means checking that the known line appears once again after a screen runs. Those changes are separate, but they follow the same rule: check the outcome and how often something is said, not the exact text.